Number formatting in our printf-style formatter silently cuts off long results. A spec such as "%600d" or "%-600X" should print the full padded field, the way the Windows runtime does, but today the output stops at a fixed internal buffer size. The floating-point conversions have the same limit, and a large precision can produce hundreds of digits. Widths and precisions can go up to 4096, so any field longer than the buffer is wrong. Ported code that builds fixed-width reports or padded columns then gets misaligned, truncated text with no error.

Today `Number` builds a C format string from the spec's flags, width and precision. It then calls `std::snprintf` into a local `char buffer[512]` and turns the result into a QString with `QString::fromLatin1(buffer)`. The floating-point branch of `Render` does the same with its own 512-byte buffer. `snprintf` truncates at the buffer size, so anything of 512 characters or more loses its tail. A "%600d" loses the digit at the end, and a left-justified "%-600X" loses part of its padding. Nothing reports it, because the return value is ignored.

A bigger fixed buffer is not the answer. Width and precision can both reach 4096, and "%f" with a large precision on a large value can go past any buffer size I might pick. So I measure first. I call `snprintf` with a null buffer to get the exact length, allocate that length plus one for the terminator, format into it, and build the QString from the known length. I put this in one small helper templated on the value type. The call sites pass `long long`, `int`, `unsigned long long`, `unsigned` and the floating value, and each must reach the varargs call with its own type, not a converted one. With the helper, each case in `Number` can return at once. That removes the `break`s and the shared buffer at the bottom. The `'c'` and `'p'` paths go through `Pad` and stay as they are.

For edge cases, a negative return from the measuring call means a bad format, and an empty string is the reasonable result. A length of zero also gives an empty string, which matches what the old code produced for empty output. Passing the length to `fromLatin1` keeps an embedded NUL from cutting the string short. The second `snprintf` call uses the same format and value, so it writes the same number of characters. Formatting each conversion twice costs a little, but these are short calls.

Tests should cover results past the old limit in both directions. "%600d" must give 599 spaces and then "7". "%-600X" of 0xAB must give "AB" and then 598 spaces, with both fields in one call. I also want a floating case such as "%.0f%%" of 49.6 giving "50%". That checks that the float path in `Render` still rounds and works with the literal percent after it.